When a window redraws its buttons, a button that repaints its image over an entry's text line wipes out that line's label. The label stays blank until something else repaints it. After a button is drawn, its label should be visible again and in the right state.

Right now mnu_WindowButtonsDraw walks the buttons that belong to window w and calls mnu_ButtonDraw for each. When a button is flagged MNU_BUTTON_REDRAW and has an image, it repaints its whole rectangle. If the text shown in that rectangle lives in a separate text area, probably one that shares the button's name, such as an entry's line, that text is overwritten and nothing redraws it.

I plan to note before drawing whether the button will actually paint, meaning it has the redraw flag and an image. Afterwards, if it has a textKey, I look up the text area by the button's name with mnu_TextAreaFind. I mark it MNU_AREA_REDRAW and copy the state from the caption, or from the button when there is no caption. I test the flag before mnu_ButtonDraw because that call probably clears it. I skip the case where the found area is b->caption itself, on the assumption that the button already draws its own caption. A test should show that after the button redraws, the entry's label comes back with the same state as the button.